Drawing an image by id and drawing a named text image in the image store each carry their own copy of the same look-up rules: cache, then the offered images, then a fresh draw. Whether drawing happened before the first screen is tracked in two places. The font gate also exposes a "has it passed" query. The store should follow one set of rules so the two paths cannot drift apart. The gate should offer only setting and passing the wait.

Today `CImageStore::Image` and `CImageStore::TextImage` both look in `m_cache`, then call `TakeOffered`, then draw, and then set `m_drewSinceOffer = m_offerMade`. Only `TextImage` calls `CFontGate::Pass()` before drawing. `MarkFirstScreenShown` copies `m_drewSinceOffer` into `m_firstScreenDrew`, and `FirstScreenDrew()` chooses between the two. I want one private helper, `Kept`, that takes the key and a draw function. `Image` passes a lambda that calls `Draw`, and `TextImage` passes one that passes the font gate and then draws, so the gate still guards only text drawing. That lets me drop `m_drewSinceOffer`. A draw can set `m_firstScreenDrew` directly when an offer was made and the first screen is not yet shown, which keeps draws after the first screen out of it. Callers of `FirstScreenDrew` probably need a look, since its definition here goes away.

`CFontGate::Passed` only answers whether `s_wait` is empty, and it appears to be used only by tests, so I am dropping it from the class. The image-store test then keeps its check that the wait runs exactly once. The gate test should instead pin down that calling `Pass` after `Set(nullptr)` does not run the replaced wait again, so `second` stays at 1.